Looking up a path in a directory is slow when the directory is large. The first visit copies and sorts every entry and builds a case-folded index, even when the exact name is found. Exact hits should be cheap. The case-insensitive fallback should still pick the same entry on every run.

Today Listing reads the whole directory into a vector of TEntry. It sorts that vector by name and then fills two maps, Exact and Folded, each holding a full TEntry. Folded is keyed by FoldName and keeps the first entry in name order. Most lookups are probably exact hits, so the sort, the FoldName calls and the second copy of every name are usually wasted. My plan is to keep only name to d_type in Exact, filled straight from readdir. Folded becomes a map from folded name to the real name, built the first time Entry misses, with a FoldedMade flag. That means Listing has to return a non-const reference.

Building Folded from the unordered map cannot rely on insertion order, so I keep the lexicographically least spelling whenever the folded names collide. That gives the same result a sort would, without sorting. On a fold hit, the type comes from Exact, using the stored spelling. Unreadable directories still fall back to lstat with DT_UNKNOWN.

Tests should cover three cases:
- an exact hit returns the asked name with its type;
- a case-only match returns the least spelling when several names differ only in case, every time;
- an unreadable directory still finds an exact name.